When a batch is stopped partway or ends on a failure, the jobs that already converted successfully stay checked. Starting the next batch then converts them again, which wastes time and can overwrite good output. Only a batch that runs to completion unchecks its finished jobs today. Whatever way a batch ends, every job that really finished should be unchecked. A job that failed, was stopped, or never started should stay checked so it is picked up next time. The scheduler should also follow the job list's shared way of reading and writing job data.

At the moment endBatch only walks finishedThisBatch when `how == BatchEnd::Completed`, and it unchecks each item that is still listed. On a stop or a failure the loop is skipped and the list is cleared anyway, so the record of what succeeded is lost and those rows stay checked. The fix is to run that loop on every ending and keep the isListed guard, since a row may have been removed mid-batch. I'll probably rely on finishedThisBatch holding only jobs that really succeeded, so the failed or stopped job and the unstarted ones stay checked. That is worth confirming where items get appended. The comment above endBatch needs rewording to state the new rule.

The scheduler still reaches into item data through raw role numbers from jobroles.h. commandSourceOf pulls Arguments and FilterValues, showOutcome writes State on the Status column, and startJob gets the duration by parsing the text of the Original column with durationTextSeconds. The rest of the job list is moving to a JobRow wrapper that owns those roles, so I'll use it here too: JobRow::of for the const item in commandSourceOf, then setState, setChecked(false), and durationSeconds. The duration probably now comes from a stored qint64 rather than reparsed display text, so I cast it to int for parser.startJob. I also need to fix the includes to the jobs/core path for commandassembly.h and drop jobroles.h.

A test should stop a batch after the first job finishes and check that the first row is unchecked while the stopped and later rows stay checked. It should do the same for a failure. A completed batch should still uncheck every finished row, and a row deleted during the batch must not be touched. It should also check that the parser gets the expected duration for a job whose stored seconds are known.